The connection tests duplicate what golden cases already check. The test for the refused binding re-checks the scheme copy, its path and the bindings set after it. Those are already covered by the setup-on-the-first-run and setup-copies-the-scheme-beside-an-earlier-copy golden cases, so the same behaviour breaks in two places whenever it changes. The unit test should keep only what a golden case cannot reach: no application-data folder for the copy, plus the other remaining cases. It should also make sure its "no bindings" check actually examines something.

Right now ARefusedBindingCopiesTheSchemeOnceAndTriesAgain starts a Connected fixture whose built-in schemes are read-only. It then checks several things: that "Default Settings Zentrel.vsk" under kSchemes holds the default scheme text, that State().keyboardScheme points at that copy, and that commands 0 and 12 carry kMenuKeys and the ctrl+shift+PgDn binding. The golden cases already pin that path end to end. The only part a golden case cannot set up is the empty application-data folder, and that sits at the end of the same test.

I will keep that part as its own test, WithoutADataFolderTheBindingsAreLeftOutSilently, and drop the copy checks and the kMenuKeys constant. The fixture no longer needs to write module/Def.vsk, because nothing in this test reads the copy. I still need to check that no remaining test in the file depends on that default scheme file or on kMenuKeys before I take them out. I also need to check that the header comment's other cases, the user's own scheme file and a refused command, stay covered by the remaining tests.

There is an edge case in the kept test. It loops over AddInCommands() and expects every binding list to be empty. If no commands were created at all, that loop would pass without checking anything. So I will assert first that the command list is not empty, and only then check the bindings and the "[Default Settings]" scheme. I will also replace the dropped assertions with a short comment naming the two golden cases, so a reader knows where the copy behaviour is tested. The other test files are being trimmed the same way, keeping only the checks the golden cases do not cover.